Each table keeps two caches with separate, fixed byte allowances: one for records and one for index pages. A table that works mostly through its index cannot use memory the record cache leaves idle, and the reverse is also true. I want the two caches to draw on one shared allowance. When it runs short, whichever cache holds the least recently used entry across both should give memory back. Separately, write-back of a long run of dirty pages should happen in bounded pieces, so the kept write buffer does not grow to the size of the whole cache.

Today TNumberedCache keeps an MRU list through head_ and tail_ plus a capacity, and every move to the front goes through LinkHead. The only order it knows is position within its own list, so nothing lets me compare "how old" an entry is across two different caches. ForEachRun hands each run of consecutive numbers to write(first, count) with no upper bound on the run length. A long dirty run therefore forces the caller's buffer to grow to that length.

A shared allowance needs a fair way to decide who gives bytes back. I plan to have each member report the use of its oldest entry and let the oldest lose. A single counter that both caches advance gives comparable stamps. I will give TCacheEntry a LastUse field and give the cache an optional pointer to a clock it does not own. LinkHead is the one place every insert and hit passes through, so stamping there covers everything. With a null pointer nothing is stamped, so caches outside a budget behave as before. A global time source or per-cache counters would not be comparable, or would cost more than an increment. The cache also needs to expose its tail so a member can read the oldest stamp. The move assignment has to carry the clock pointer across, or a cache rebuilt by assignment would silently stop stamping. The stamp is 32 bits, so it can wrap after very many uses. How the budget compares stamps needs a look for that case.

For write-back I am generalising ForEachRun rather than bolting a cap onto it. The new helper cuts any span at spanNumbers: a span holds items whose numbers lie fewer than spanNumbers from its first. It can also join runs separated by at most gapNumbers missing numbers into one span, once minRuns runs fit. The write callback gets [first, end) and a joined flag, and returns whether it wrote. A joined span that answers false is retried run by run. The helper assumes items are sorted ascending by Number and unique, because it relies on unsigned differences. The index file calls it with gap 0, span 64 and minRuns 2, so nothing ever joins and it only cuts into pieces of at most 64 pages. The joined path is there for a caller that can fill the gaps with a read.

Callers change with it. The index file's spill and write-back lambdas switch to (first, end, bool) and must return true. The return value now counts successful calls rather than runs, so anything reading it as a run count needs checking. The data file and index file each implement the budget membership; the data file hands the clock to its cache, and the index file stamps its pages from the budget in LinkUse.

Tests should pin down several behaviours. Stamps strictly increase on both insert and hit. A null clock leaves LastUse untouched. A move-assigned cache keeps stamping. MruTail returns the oldest entry. For the span helper: 130 consecutive numbers with span 64 give pieces of 64, 64 and 2; two runs with a small gap join when minRuns is met; a false answer for a joined span falls back to per-run calls; and the returned count includes only calls that answered true.